Words of 15 letters and more share one list in which the words differ in length, and that list is put in order like the others only when a search first asks for it. It should already be in order once the file is loaded, costing no more than the file's size plus a few bytes for each long word.

Today a plain file is read twice: once to count the words of each list into counts_, and once to put each word where its list goes in words_. Each list is then put in order when a search first asks for it, which is why words_ and lists_ are mutable. That lazy, in-place sort suits the lists of 2 to 14 letters, whose words all have the same length. The list of 15 letters and more mixes lengths, so it cannot be sorted in place as fixed-size records. Sorting it lazily would probably need a second copy of the list, which breaks the promise that the lists take no more than the file's size.

I add a third pass over plain files. It keeps a small entry for each long word, a few bytes each, puts those entries in order by the words' text, and then writes the long words into their slot in words_ in that order. Input that is not a plain file, such as a pipe or a device, is already read into memory first, so it has to reach the same order from that buffer. The lazy sort has to leave the last list alone, and the comments on the constructor and on words_ need updating.

Tests should check that:
- The long words come out in order.
- A 14-letter word still goes through the lazy sort, while a 15-letter word is in the ordered long list.
- A file with no long words loads without error.
- A pipe gives the same lists as the same data read from a plain file.